The backup scope tests and the backup repository scope tests each define their own table row for an operation, with their own 404 rule enum and their own copies of the four parameterised checks: request sent and answer read, 404 handling, other statuses, and null or non-JSON answers. The two copies have already drifted. One enum is called ENotFound, and the backup test decides by operation name which operations may turn a 404 into their own error. I want one shared table-driven harness that both scope tests use, so the rules are stated per row and a new scope gets the same checks without copying them.

Today the backup scope test file declares EStatusRule with Error, EmptyOn404 and FalseOn412, an SOperation row struct, a PrintTo for it, and a BackupScopeTest fixture deriving from CScopeTest and WithParamInterface<SOperation>. Four TEST_P bodies follow, then an INSTANTIATE_TEST_SUITE_P named by the row's name. The repository scope test has an almost identical row struct, but its rule is ENotFound with Error and Empty and there is no 412 rule. So the same checks live in two places, with different names for the same idea.

The worst part is the 404 test in the backup file. When the call throws a plain std::runtime_error instead of CRestServerError, it asserts that op.name is "Get" or "GetFromRepo". That behaviour belongs to the row, not to a string comparison inside the check. I will add a fourth rule, OwnErrorOn404, and put it on the Get and GetFromRepo rows here. In the repository table it goes on Get, and probably on GetIdByName too, which is worth a look. With that, the shared 404 check can branch on the rule alone: an empty result for EmptyOn404, a runtime_error that is not a REST error for OwnErrorOn404, and a CRestServerError carrying 404 and the server message for everything else.

I will move the row into a shared support header as a template SScopeOperation<Scope>, next to EStatusRule. The fixture becomes CScopeOperationTest<Scope> with a virtual TheScope() that each suite overrides. Here it returns Client().GetBackupScope(). The TEST_P bodies and the instantiation can't live in a header as plain templates, because gtest needs a concrete fixture name. So a macro, AGENTCLIENTLIB_SCOPE_OPERATION_TESTS(fixture, table), will expand the four tests and the instantiation for one fixture. The other obvious option is a typed test, but typed tests don't fit value-parameterised rows with per-row names, so the macro is simpler. Each file keeps local aliases EStatusRule and SOperation, so the existing tables compile with few edits.

There are edge cases to carry over exactly. In the repository table the path is a std::string, because it is built by concatenation, while the backup table passes string literals. The shared row should therefore hold std::string for path. The backup rows still convert from const char*. The FalseOn412 branch has to stay, even though only the backup table uses it. The readsAnswer flag must keep its default of true, and rows that ignore the answer, such as the repository Delete and Rescan rows, will still pass false positionally after the rule. The body check keeps its shape: when op.body is empty there is no body, otherwise the body must match exactly and Content-Type must be application/json. The 404 message in the shared check must stay generic. It is "No such backup" today, which only reads right for the backup suite, and the rows don't pin one down.

The same refactor applies to the converter read tests. Their SReadRow and the Reads body are identical in both DataConv test files, so they become SReadRow<Record> and CheckRead in the conversion support header, which takes over the ExpectFailure helper.

The tests should still produce one case per operation per check, named by the row name, and every existing row should pass. Rows marked OwnErrorOn404 should have to throw a non-REST runtime_error on 404, and every other rule should behave as it does now. After that, I will grep for other users of ScopeTest.h and ExpectFailure.h to make sure none break when the includes change.